When a Dropbox service is destroyed while its metadata preloader is still listing folders, the preloader lives on. It keeps its listing request open and can still call back into the dead service, and its progress entry stays stuck in the activity pane. Tearing down the service should end any running preload.

Right now checkPreloadPending creates a DropboxMetadataPreloader and calls run on it without keeping any reference. The preloader holds itself alive while its list_folder request is pending, and it holds a reference back to the Dropbox service. The destructor cancels user tasks and the sync queue, but it cannot reach the preloader. So a hanging listing outlives the service, its answer may land on freed state, and the progress it pushed onto the FeedbackCenter stack never comes off. I'll store a weak_ptr to the preloader when it is created. A weak pointer leaves its self-ownership unchanged and doesn't extend its life after it finishes. In the destructor I'll lock it and call terminate, before cancelling the synchronizer. Terminate still needs checking: it should cancel the request and remove the progress.

The test makes list_folder hang, links an account and builds the service. It waits until a list_folder request is seen, then checks that the progress stack has grown by exactly one. After resetting the service, the stack should be back to its earlier size. Measuring against the size from before covers progress left over from other tests. If the preloader has already finished, lock returns null and nothing happens.